When a record's form is open and another station deletes that record, saving it fails with the generic write or delete error. The program then offers to try again, and it keeps offering, because the record can never come back. The user is stuck in a loop that cannot succeed and never learns why. What is wanted: saving a change or a delete of a record another station has removed says plainly that another station deleted it, asks nothing, and closes the form. The list then no longer shows the entry, and nothing is written.

Today, when `UpdateRelated` cannot write and the kept error is not a collision, it shows stock message 15, closes the relation files and returns `UpdateFailed`. When `DeleteRelated` cannot reget the record, it keeps the error, shows message 17 and returns `ActionFailed`. On `RecordForm`, `writeUntilDone` loops on any result other than `UpdateWritten` with its retry message. `deleteAtOpen` loops for as long as message 18 is answered Yes. A record another station deleted reaches exactly these paths with `st::RecordNotAvailable`, so the user sees a generic failure and a retry offer that can never succeed.

The caller has to be able to tell this case apart, and checking `keptError()` in the form after the fact is fragile. I would rather handle it where the error is known. Both core functions test for `RecordNotAvailable` right after keeping the error. In `UpdateRelated` this test comes after the collision branch, so `UpdateChangedElsewhere` behaves as before. A small helper clears the kept error, since the transaction is already rolled back and nothing is left to retry. It shows one fixed message with an exclamation icon and only OK, and it still closes the relation files. It returns a new code, `UpdateRecordGone`. I give `ActionRecordGone` the same value, and I extend the static_assert in `writeUntilDone` to cover it, because that loop serves both update and delete. The message text and caption become public constants so the test can compare against them rather than copy the text.

In the form, `writeUntilDone` closes on `UpdateRecordGone` without setting `RequestCompleted`. The form closes cancelled, and its list rereads its page without the entry. `deleteAtOpen` returns on `ActionRecordGone` instead of asking message 18. The procedure keeps its `RequestCancelled` response in every path except success.

The test needs another station that can delete a fax entry as well as a phone entry. The helper program gets a `delete-fax` command, and the phone deletion becomes a template over the record type that takes the table as an argument. The test covers two cases on Braun's entries. The first changes a telephone entry after typing into it. The second deletes a fax entry through its form. In each, the other station deletes the entry while the form is open, and then Save is pressed. The test pins down several things: the form closes back to the master window, exactly one new box appears reading caption, colon and message, the list shows only the remaining entry with selection on row 1, and the phone and fax number columns are unchanged, so nothing is written.